Loading an ini file is slow on damaged input: a very long section name followed by many key lines takes time far beyond the file's size. Loading should stay roughly linear in the file size. Keys must still land in their section in order, and a repeated header must merge into the same section.

Today LoadText copies each section header into a std::string. It then calls WriteString(section, key, value) for every key line. That call probably looks the section up by name every time, comparing the whole name. With a 64 KiB name and tens of thousands of key lines, the cost grows with name length times key count. My fix keeps the section as a string_view into the text and caches its index in `current`. The index is resolved through FindOrAddSection only at the first key after a header, and reset to -1 when a new header appears. Each key then goes through FindOrAddKey and the value is assigned directly. I want the lookup to happen lazily rather than at the header, so a header with no keys still adds no section. The kUnknownSection fallback for keys before any header stays.

The test should build a 1<<16-character name and 20000 repetitions of an empty-key line plus k0/k1/k2, then x=1, the same header again, and y=2. It should pin one section with six entries in first-seen order: "", k0, k1, k2, x, y. It should also check that x and y read back through ReadString.